In the acceptance test where a user makes a project, scans a node, saves, reopens and stops a continuous scan, the check that the document is no longer modified after Save As fails with no context. When it fails, the prompt texts and log should be printed so the cause is visible.

After setting a Save As chooser that returns a fixed path and sending command 57604 through frame.OnCommand, the test expects project->GetDocument().IsModified() to be false. When that expectation fails, gtest reports only the true value. Saving probably goes wrong because of something the application reports, such as an error prompt or a logged failure, so the bare result gives no hint of why. The next check, for the file's existence, does not explain it either.

I will stream extra context into the EXPECT_FALSE failure message: the recorded prompt texts from m_environment.GetPrompt().Texts(), formatted with ::testing::PrintToString, then a newline and m_environment.LogText(). This adds no new assertions and keeps it an EXPECT, so the test still goes on to the existence check. Streamed diagnostics are built only on failure, so a passing run behaves as before. I need to confirm that the environment object has these accessors and that PrintToString can format whatever container Texts() returns.